The SetActive benchmark activates the plugin with a default, empty processing setup. So it never measures activation at a realistic sample rate. Activation cost probably grows with the rate, since buffers follow it. The benchmark should time activation at 48 kHz and 96 kHz so the two can be compared.

Today SetActive creates an instance per iteration and calls setupProcessing with an empty brace-initialised setup, with timing paused. It then times only setActive(true). Whatever sample rate the default ProcessingSetup carries is what the plugin allocates for. The measured cost therefore says little about a real session. The component's buffers are sized from the sample rate, so activation work should scale with it. That is the cost worth seeing.

I want to parameterise the benchmark on the rate, not hardcode one value. Registering it with Arg(48000) and Arg(96000) reports both side by side under the same harness. Each iteration builds a ProcessingSetup and sets sampleRate from state.range(0), converted to double. The other fields stay at their defaults. Setup still happens with timing paused, so only setActive is measured. The cold benchmark elsewhere now also times setActive at both rates, and these numbers should line up with it. I'll add a comment at the registration explaining why the rate matters.